Local change detection compares only a file's size and whole-second modification time. An edit that keeps the same size and lands within the same second as the last sync goes unseen and is never uploaded. Detection should catch such rewrites, while rows already recorded keep working.

Right now LocalStamp holds a size and the whole seconds from stamp_seconds, which clamps anything before 1970 to 0. The walk's LocalEntry and the state row store the same two values. So two writes of one size inside one second produce equal stamps: same_stamp, the check before deleting a file, and local_changed all report no change. I want to keep the nanoseconds of st_mtim next to the seconds. Storing the whole time as one nanosecond count would change the existing columns and the meaning of old rows, so a separate field is the cleaner choice. stamp_nanoseconds should also return 0 for a negative tv_sec, matching the seconds.

Adding mtime_nsec to the struct means every place that builds a LocalStamp from a LocalEntry has to pass it. That covers the walk, same_stamp, the deletion check, the rename path and record_download, which also has to write it into the row. Rows written before this change have no nanoseconds, so local_changed should compare them only when the row has a value, otherwise every file would look edited once. I still need to check that the state schema and its migration add the column. Tests should cover a same-size rewrite within one second being flagged, and an old row with no nanoseconds not being flagged.